The new-message update handler resolves the sender inline: it extracts the user id, queues a user fetch, and reads the cached name and small picture. This duplicates sender lookup logic that other message paths also need. Move it into one shared place so every path produces consistent sender data.

Right now handle_update_new_message extracts the sender id from the JSON. When the id is at least 1, it queues a user request and copies the display name and small photo id from the cache if an entry exists. It then passes the id, or 0 for chat senders, together with the name and photo to emit_message_new_event, and the name alone to run_hub_decision. That block is self-contained and only touches the user cache, so it belongs beside extract_sender_user_id. I'm moving it into look_up_message_sender, which returns a MessageSender struct. The struct has user_id defaulting to 0, an empty name and a 0 photo. This keeps the existing behaviour: ids below 1 come back as 0 without queuing anything.

The handler then only reads sender.user_id, sender.name and sender.photo_small_id. One edge case needs care: an uncached user is still queued while the event carries an empty name, exactly as today. Tests should check three cases. A chat sender yields 0 and queues nothing. An uncached user is queued and has an empty name. A cached user yields the stored display name and photo.